Every time the sidebar task list is rebuilt, the code that reads the finished entries has to find each task's record by looking up its id. Today the body builder fills a per-id record hash and a per-id index hash only to serve those lookups, and it copies every record to do so. On large lists this is wasted work on every rebuild. Whoever reads the entries should be able to get a task's record straight from its position in the list, without any id lookup or copying. The entries themselves must stay exactly the same.

At the moment the grouping strategies only produce a list of entries. `buildEntries` gathers pointers to the ordered records and hands them to `appendEntries`. The flat, priority, done-day, status and pinned strategies then append `ConversationIdListEntry` and separator values to a `ConversationListEntries`. Nothing in the output ties an entry back to its record. So `computeSidebarBody` loops over `orderedRecords` afterwards and fills `recordsById` with copies and `listIndexById` with indices, and readers go back from id to record through those hashes.

The strategies already have the record pointer in hand at the moment they append a task entry, so the link is cheapest to keep right there. My plan is to make the sink a small struct that holds the entries together with a parallel vector of `const ConversationListOrderRecord*`. It gets two helpers. One appends a task and stores its record pointer. The other appends a separator and stores null. Every override of `appendEntries` takes this struct in place of the bare entries list. I don't want to rebuild the mapping afterwards from ids, because that is exactly the lookup I'm trying to drop. I also don't want records stored inside the entry variant, because that would change the entry type that tests and the model compare against. With the helpers, the "one record slot per entry" rule holds by construction. No strategy can push an entry without also pushing its slot.

`buildEntries` stays and returns just the entries, so callers that only want entries keep working. A new `build` returns both vectors and reserves both to the record count. The pointers point into the vector passed to `build`, so that vector has to outlive its users. In the sidebar body I'll hold `orderedRecords` as a `shared_ptr` to a const vector, so the storage stays put while `entryRecords` refers into it. Moving the entries and record vectors out of the build keeps the pointers valid, because they point at the records, not at the build. The nested strategies (done-day, status, pinned) must pass the same build down to their inner strategies rather than a fresh list. That is mostly a signature change. Still, every separator they add must go through the separator helper, including collapsed done-day and status headers. Otherwise the two vectors drift out of step.

Other places need follow-up. The test helper `recordsFor` currently builds a per-id hash. It should produce a record store plus a per-entry pointer vector, with null for separators and for ids listed as missing. The extent resolver and any model reader probably need to move to positional access. While I'm in `computeSidebarBody`, I'll also skip the filter predicate when no project is selected and every status present in the kept list is selected. That needs the distinct statuses collected once in `SidebarKeptList`.

Tests should pin down a few things. For every strategy and nesting, the entry vector and the record vector must have equal length. Each task entry's record must have a matching id, and each separator slot must be null. The entries from `buildEntries` must equal those from `build`. A test should also cover collapsed groups, where separators appear without their tasks.